The "Help Online" menu item in Ampora's main window does nothing useful today. Picking it should open the help viewer on the help page. A second pick should bring the viewer forward and show the page again. If the viewer's browser plugin cannot be loaded, the user should get a clear message instead of a silent failure or a crash.

Right now buildMenus wires mnuexit to quit, and wires any entry with an `opens` kind to forms_->OpenForm. Help Online has no handler of its own. The viewer (frmBrowser) needs its browser from a plugin, which is loaded through LoadHelpPlugin, and navigating it to HelpPageUrl. A plain OpenForm can do the first, through the form's factory, but not the second. I'm giving MainWindow a HelpOnline slot instead of a generic lambda. It is enabled only when forms_->available(frmBrowser) holds. If the viewer form doesn't exist yet, the slot first asks the loader for the plugin. When `create` is empty, it shows a modal box named "helpMissing" that carries the plugin's error text as detail, and it stops there. Otherwise it opens the form, or brings it to the front, and navigates.

The loader is a std::function member, defaulting to LoadHelpPlugin, with a setter. That lets tests swap in a failing or fake plugin without touching the real one. A test should check three things: the box appears when the loader fails, the page is navigated on both the first and second pick, and the loader is not called again once the viewer exists.